Today, switching an output's mode only grows the X screen when the mode needs it, and the screen never shrinks to fit. The pixel density is not kept, and a refused change can leave things half-done. The mode switch should size the screen to hold every lit CRTC, as xrandr does, and keep the screen's pixel density. Restoring should bring back the screen's size in pixels and millimetres. A failed switch should put the CRTC and the screen back, because screens with several outputs (for example VNC clients with several monitors) end up wrong.

Right now appliqueMode grows the screen through reglePlage and then sets the CRTC through regleCrtc as two separate steps. The header promises only that the screen grows when needed and is left as it was on refusal. restitue restores the CRTC first and then the screen's size. That ignores the other lit CRTCs: with several outputs, a narrower mode can leave the screen too big or can shrink it under a neighbour. The millimetres also drift, so the DPI changes. I want to follow xrandr's order. A CRTC that the new screen would not hold is turned off first, then the screen takes its new size, then the CRTC takes its mode, all under one server grab so other clients never see the change half-way. The screen's millimetres are scaled from the old density, with 96 dpi as the fallback.

I'll fold the two helpers into one private place(etat, cible, erreur), with a Cible struct that carries the position, mode, rotated size and least screen size. On failure, place should restore the old CRTC and the old screen. restitue returns to the original size, but larger where another lit CRTC now needs more. Tests should lay out several monitors over RFB on Xvnc and check that the original pixels and millimetres come back and that the density stays the same within a millimetre.